Building an audio graph does more work than it needs to. Every RateStage clears its whole ring buffer in prepare(), and clears it again in reset() on the graph's first render, even though nothing has been written to it in between. I want that second clear skipped when the ring is already silent. The first frame's history must still read as silence.

Today prepare() assigns ring_ as zeros and then calls reset(). reset() always runs std::fill over the whole ring, which holds kRingFrames per channel. The graph's first render resets every stage it created moments earlier, so each ring is zeroed twice before any input reaches it. The ring is large enough that this costs real time when graphs are built. I will keep a flag, ringHeld_, that records whether input has been copied into the ring since it was last cleared. appendToRing sets it. prepare() clears it right after the assign. reset() fills the ring only when the flag is set, then clears the flag. I am not tracking which part of the ring is dirty. appendToRing is the only writer of ring_ I have found, but I should confirm nothing else (a crossfade or drop path, for example) writes into ring_ and bypasses the flag.

A test should check three things. First, a reset straight after prepare leaves the ring silent. Second, a reset after real input clears the ring, so the pre-roll history is zeros. Third, a second reset after that still reads as silence. Separately, the resampler's non-realtime run-in now gives its calls of the one shape only kHistoryFrames of silence, rounded up to a whole number of periods, enough to fill the filter's history.